Every capture test fixture repeats the same SetUp/TearDown pair that clears the capture settings, and parameterized suites such as FormatDialogRate clear them by hand at the start and end of each test body. If an assertion fails partway, that trailing cleanup never runs. Fixtures should share one way to start and end on an empty configuration.

In this file, SourceDialogTest overrides SetUp and TearDown only to call clearCaptureSettings. FormatDialogRate derives from TestWithParam and calls clearCaptureSettings as the first and last statements of its TEST_P body. A fatal assertion or early return skips that last call, and the pattern is easy to forget when a test is added. The same boilerplate appears in the other capture suites: CaptureControlTest, SavedControlsTest, CaptureDialogsTest, SkinnedDialogs and LiveViewShape.

I'll put a CaptureSettingsTest base in the shared capture test support header, next to the declaration of clearCaptureSettings. That header now needs gtest included. Plain fixtures derive from the base directly. Parameterized ones combine it with WithParamInterface<T> rather than TestWithParam, because TestWithParam already brings in its own ::testing::Test base. SourceDialogTest keeps only its ScriptedCapture member. FormatDialogRate drops the manual calls, and its rate cases themselves stay as they are. What to check is that every suite still passes and that none leaks a saved source or control into the next test.